The publishing code for FTP upload, local save and the upload scheduler reaches into one large station context for everything it needs. That covers window notices, job-failure badges, the button bar, the alarm and comms-fail timers, and the comms-link flag. This ties publishing to all of station decoding. Publishing should depend only on the display-facing pieces and its own timers and flags. Behaviour must stay the same: same notices, same button enabling, same timer stops and restarts.

Right now the FTP session class reaches `p_.station.windows` to check whether the FTP debug form is visible and to raise the success notice and clear the Ftp job failure. It reaches `p_.station.buttons` to disable the button bar before `ConnectServer` and to re-enable it after a successful upload. The sibling publishing files do the same, and they also use `p.station.TimComFail`, `p.station.TimAlarm` and `p.station.link.gotcomms`. I'm splitting the old station context so that decoding code takes a `StationDecoding` and UI output goes through a `StationDisplaySink`. `checkStationClock` now raises its notice through the sink. `PublishContext` gets a `stationDisplay` member that holds the windows, the buttons and `TimAlarm`, plus its own `TimComFail` and `gotcomms`. I'm not handing publishing a reference to the whole split-off station object, because that would keep the coupling I'm trying to remove.

Clock reads such as `p_.station.clock.dtvar` stay on `station` for now, since logging and failure timestamps still need the clock. In this file the work is a straight rename of `windows` and `buttons` accesses. What needs checking is whoever builds `PublishContext`: `stationDisplay`, `TimComFail` and `gotcomms` must alias the same live objects the station uses. If they don't, the pause and restart of the timers in `SessionPause` and `endCycle`, and the `gotcomms` gate in `TimerFTP_Timer`, would silently act on copies. A test should check that a successful upload re-enables the button bar and clears the Ftp failure. It should also check that a session stops and then restarts the same alarm timer that the station display owns.